The palette-keys review image draws its Enter keys from a hand-made fixture: a fixed legend height of 34 and a fixed 54-pixel step. It should instead show the qwerty palette's L-shaped Enter key exactly as the Japanese key frames define it. Otherwise the screenshot can drift away from what users actually see, and reviewers would be judging a shape the app never draws.

Today tst_PaletteKeys::reviewImages builds each AssignEnterKeyViewController and hands drawKey the result of PaletteFixture::enterKey at (x, 8), with a hard-coded legend height of 34. It then advances x by 54. None of that comes from the real layout data. I want the frames loaded through KeyFrameAssets from ":/data/" for DrawingInfo::assignKeyboard().layout.japanese. Then I build the Enter key with EnterKeyDataEntity::arrayToEnterKeyDataEntity from the frame at index 41, using the keyboard's cornerRadius. The legend height is the fourth value of the next frame, index 42. I build the entity once, outside the looks loop, and only move its frame to (x, 8) on each pass. The step becomes the frame's width plus 2, the same gap the other review keys use. The index 41 is tied to the Japanese frame data, so it probably needs a check that it really is the Enter key, and that the following entry holds its legend band.

This needs the two new includes. It also leans on AssignKeyView working out its legend frame when geometry, alignment or look changes, rather than while painting. Here setAlignment is called after the key is added but before drawKey, so the legend must still come out right-aligned once the key is placed. The image should show both Enter keys in their real L shape and size, side by side without overlapping, with the legend placed correctly in each.